The version text and the tests that check it only build when the build system passes the version in as a compiler definition. The version should come from one place in the project that the code and the tests share, so output and tests stay in step.

Right now `version_text` glues "vdw-thermo " to the `VDW_VERSION` macro by literal pasting. That only compiles if the build defines the macro as a string literal for every translation unit that uses it. The usage test relies on the same pasting, and so does the run test's expected output for --version and -V. I want all three to include the shared version header and use its `VERSION`. Once `VERSION` is a named value rather than a literal, pasting no longer works, so I build the line as `std::string("vdw-thermo ") + VERSION + "\n"`. That only compiles if `VERSION` is a type that `std::string`'s `operator+` accepts, such as a `const char*` or a `std::string`, and I need to check the header for that.

In the run test I compute the expected version line once and reuse it for both flags. The usage test should still require that the version text starts with that exact first line and that the "There is NO WARRANTY" line is still present. The run test should require that the output of --version and -V begins with exactly that line. In `section` I also drop the `const` from `rest`. The search still runs over `cbegin()`/`cend()`, so its behaviour does not change.